The start-up and interaction measurements prepare the application differently from the shipped program: they install only the window look, not the rest of the application-wide setup, such as the desktop file name. Both should start the application exactly as users get it, so the timings stay representative.

Today, in both startUp (when kx is set) and measureInteraction, this harness builds the QApplication and then calls kx::installLook() from kx_style.h before creating kx::FORMprinc. That installs the look and nothing more. Application-wide settings, like the desktop file name the layout test now expects to be "net.kxcalc.kx", are left out. So the measured window runs under a slightly different application than the real one. Copying each extra setting into the harness and into every test's initTestCase would drift again as soon as another one is added.

I'll use the one application set-up entry point from ui/application.h in place of installLook. It's still called right after QApplication exists and before any kx window is built. The bare-window branch stays untouched, so the comparison still isolates what kx adds. The caption-fit, guidance, monkey, info-window and layout tests switch the same way. The layout test should pin down the desktop file name, so a lost setting shows up.